When a vehicle has more than one layout, every layout is placed at the stopping positions of all the layouts together. Each layout gets the regular steps plus the spots where any layout's wheel stands on a node. The extra spots coming from the other layouts add work without helping. Each layout should be placed at the regular steps and at the spots where its own wheels stand on a node.

In LayOut, for each lane the code builds one `along` list before looping over the vehicle's layouts. It contains the regular positions from Steps(frame.Length, c.Step), plus t − Dx and t + Dx for every node t. Those node-derived positions are kept only if they fall within 0 to frame.Length. The trouble is that the wheel loop runs over every layout in v.Layouts, so the list is shared. Every layout is then placed at every direction and offset at positions that only matter for some other layout's wheels. That grows the number of placements in proportion to the layouts and adds nothing useful.

I'll move the construction inside the per-layout loop so it walks only `layout.Wheels`, and keep Steps, the bounds check and SortUnique with the same tolerance as they are. `nodes`, `tolerance` and `offsets` stay per lane because they don't depend on the layout. For a vehicle with a single layout the result is unchanged. The stricter change would be to compute all lists up front and store them, but rebuilding per layout is cheap and keeps the scope tight. A test should check that, for a vehicle with two layouts whose wheel spacings differ, each layout's positions include its own node-hitting spots and not the other's.